When a Bridge is cleared by the garbage collector, it hands its tkapp, call, eval and variable references to the owning thread while its fields still point at them. If releasing them runs Python code that reaches back into the bridge, that code can see objects that are being torn down. Clearing should leave no such dangling view.

Right now bridge_clear passes b->tkapp, b->call, b->eval and the six vars entries to release_on_owner while those fields still hold them, and only afterwards sets the fields to nullptr. If release_on_owner drops the last references on the spot, a destructor or weakref callback can run arbitrary Python. That code may touch the bridge and find pointers to objects that are already freed or on their way out. Py_CLEAR avoids exactly this by nulling the field before the decref, and I want the same order here.

I keep the single batched release_on_owner call, since its job is to send everything back to the owner thread. I do not want to clear each field separately. So I copy the nine pointers into a local initializer_list, null the fields, and then release the copy. I still need to check that release_on_owner copies or consumes the list before anything it depends on goes away. A test should clear a bridge whose held object has a finalizer that reads the bridge's fields, and it should see them already empty.